Stills and videos that start after frame 0 don't match the show as it looks when every frame is drawn. The frames before the first wanted picture are only stepped through, so the lamps' reflections in the first drawn frame are wrong. Captured pictures should show the same reflections the running show would, without drawing every earlier frame in full.

Today `writeStills` works out a plain bool for each frame: is any still requested at exactly this frame. `writeVideo` uses `frame >= options.firstFrame` in the same way. Every frame that is not wanted goes through `skipFrame`, which moves the show on but never draws the lamps' cube maps. The reflections build on the previous maps, so the first drawn frame starts from stale or empty maps and looks different from a live run. Drawing every earlier frame in full would fix this, but it is costly for a late still or a late `--start`. The maps are drawn at a fifth of the lamps' colour, so what older maps add fades quickly. Only a short run of frames before the drawn one needs the maps, and `kReflectionFrames` (8) leaves room. So I'm replacing the bool with a three-way work level chosen by `frameWorkFor(frame, wanted)`.

For stills, the target frame is the nearest requested still at or after the current frame. It falls back to `lastFrame` when none is left. Stills close together then each get their lead-in, and the current frame counts as its own target. For video, frames from `firstFrame` on are always drawn, and earlier ones aim at `firstFrame`. A test should check that a still at frame N matches frame N from a run that draws everything. It should also check that frames more than the lead-in away are only skipped.